Tapping a hand on the game view never hits anything. The lookup for which hand lies under a screen point always answers "no hand", so touches on the weapon or off hand cannot be told apart. It should report the hand whose drawn picture is actually at that point.

Today the game-state code carries a placeholder, elsewhere, for HandAt that returns -1 for every point. Anything that depends on telling a weapon-hand tap from an off-hand tap therefore never fires. The renderer is what knows where DrawFpsItem places the two pictures and which texels the key leaves out, so it now gets a lookup of its own, FpsHandAt, taking view-local pixels. I'll implement HandAt beside penOnView: subtract m_viewX and m_viewY from the pen point and ask m_game->m_render. I'll return -1 when there is no renderer rather than dereference null. That means including the render header here, and the placeholder, along with its RebuildLeftCellView stub, has to go.

The edge cases I need to get right are a missing renderer and points outside the view, where the offset goes negative and should probably fall outside both areas. A test should pin down those cases. It should also cover 1 for an opaque weapon-hand texel, 0 for the off hand, and -1 for a keyed-out texel.